The per-step evaluation of face fluxes is a hot spot. Every corner arctangent and every sign factor looks up its plane's distance and transverse offsets through an index, in an order that jumps between planes. Nothing uses vector arithmetic, and the direction/displacement accumulation in `calcul_diredesp` walks the `pv` records face by face inside its parallel loop. I want this path faster, and the results must stay bit-identical to today's, including where the point lies on a plane or a transverse offset is zero. Builds without SSE2 must keep working and give the same numbers.

Today `FaceFluxes::corners` runs in four passes. It first fills `d_`, `u_` and `w_` per plane. It then loops over every corner, reading `corner_plane[c]` to fetch that plane's values and computing `arg = A|B|/(R|d|)`. A third pass takes `atan` only where `d` is nonzero, and a fourth computes `S_` for the sign factors through `sigma_plane`. Corners and sign factors sit in whatever order `build` created them, so each access goes through an index. The arithmetic also runs even when `d` is zero, where it divides by zero and the result is then thrown away. That layout keeps the work scalar and branchy.

My plan is to make each plane's corners and sign factors contiguous. After `build` has created them, I stable-sort the corner indices by plane and do the same for the sign-factor indices. I permute `corner_plane`, `corner_a`, `corner_b`, `sigma_plane` and `sigma_b` to match, and build prefix offsets in `corner_first` and `sigma_first` of size `planes.size() + 1`. Every face's `c11`, `c21`, `c12`, `c22`, `s1` and `s2` then has to be renumbered through the returned maps, or the faces would read the wrong `T_` and `S_` entries. Sorting stably keeps the original relative order inside a plane, which costs nothing and keeps things predictable.

With that layout, `corners` becomes one loop over planes. I compute `d`, `u` and `w` once per plane and keep them as locals, so `d_`, `u_` and `w_` and their resize disappear. When `d == 0` I fill that plane's slice of `T_` with zero and skip the quotient entirely, which also avoids the inf/NaN intermediate. Otherwise a helper computes the quotients for the slice and `atan` follows. The sign factors use the same expression as before with the local `d`.

The helper uses SSE2 two lanes at a time when `__SSE2__` is defined, and a scalar tail otherwise. Bit identity holds because each lane performs the same correctly rounded IEEE operations in the same order as the scalar code: `d*d + A*A`, then `+ B*B`, then sqrt, then `A*|B|`, then divided by `R*|d|`. I take the absolute value by clearing the sign bit with `andnot` against -0.0, which matches `fabs`. One caveat: if the compiler contracts the scalar expression into FMAs, the two paths could diverge, so the build flags probably need a look. I would rather not vectorise `atan` itself, because a vector arctangent would not reproduce the library's bits.

In `calcul_diredesp`, the double loop over `v` and `f` calling `pv(f, v)` becomes a flat loop over `q` that reads the face records the cache already holds. I expose them through a read-only `faces()` accessor on `FluxCache`, indexed `(v - 1) * 6 + (f - 1)` like `q`. I still need to confirm two things: that `nfaces` equals `nvol * 6` there, and that `prepare` has refreshed `faces_` from the current `pv` before this loop runs. Otherwise stale records would be used.

A test should compare `T_`, `S_` and the final fluxes bit for bit against the old path. It should cover planes whose corner counts are odd, so the scalar tail runs, and planes with no corners at all. It should also cover a point lying exactly on a plane, so `d == 0`, and a sign factor with `B == 0`, plus a build without SSE2. A check that every face's renumbered indices point at corners of its own plane would catch a remapping mistake.